The status page tells a person why the operator's file was refused, or why a fetch failed, only in the English log wording. It should say so in a few plain Japanese words with the figures, and name the kind of problem. An operator reading the page can then see the cause at a glance, and the detailed English stays available.

Today TryReadOperatorFile takes the bytes, the area and a reason string. On refusal it fills only `reason`, a one-line English sentence naming the rule, the figures and the place. The poller builds the status outcome from that sentence. The page has nothing shorter or Japanese to show. I want the reader to hand back a second, Japanese refusal through an optional `said` pointer that defaults to null. Existing callers then compile unchanged, and the poller can pass its own field. I keep the English `reason` as it is, since the log, the documents and /metrics depend on its words.

The Japanese wording probably belongs to the reading stage that fails, such as opening the file, finding the table or reading the stamp, rather than one generic phrase. The test helper should check that a refusal never falls back to the bare "ファイルの形が読めません".